Project commands (opening a file, suggesting a save name, deciding whether to ask about unsaved work) still reach the loaded movie through methods on the top-level editor state. Movie loading and the current video path now belong with the playback side of the editor. These commands should go through that instead, while behaving exactly as they do today.

Today `ProjectCommands` calls `state_.loadVideo(path)` when a non-project file is opened. It reads `state_.videoPath()` in two places: in `saveAs` to build a suggested file name from the movie's directory and complete base name plus the project extension, and in `confirmDiscard` to skip the unsaved prompt when no movie is open. Video loading and the video path are probably being moved behind `state_.playback()`, so these direct calls on the state stop matching where that responsibility lives. I could keep thin forwarding methods on the state so this file stays untouched. That would hide which part owns the movie and leave two ways to do the same thing, so I'll call through `playback()` directly.

The logic must not change. `saveAs` only uses the movie path when the session has no path. `confirmDiscard` still returns true early when the session is unmodified, has no path, or has no video. I still need to check other callers of the old state methods and whether those methods are removed. Tests should pin down three things: opening a non-project path loads it as video, the save-as suggestion is derived from the movie name, and discard does not prompt when no video is loaded.